Lateral-torsional buckling segments between lateral restraints are cut at the nearest point of the 51-point moment diagram, not at the restraints themselves. With three restraints, the quarter points at 12.5 and 37.5 are read as 12 and 38, so each segment's end moments, psi, C1 and Mcr come out slightly wrong, and the error depends on how the rounding falls. Each segment should take its end and quarter-point moments at the restraints' true positions.

Today the segment test expects cuts at diagram points 12, 25 and 38. With the diagram My = j at point j over 50 intervals, the restraint at 3L/4 sits at 37.5, yet the governing segment's C1 is read at ratio 38/50. Segment 1 is read at 12/25 although it really starts at 12.5. Because half-way positions round in different directions, the error is not even symmetric. I want segments to run between the exact restraint positions. Their end moments, and the moments at their interior quarter points, should come from the diagram at those places. So the test should expect C1 from EndMomentTable(37.5/50, 0, 1) for the governing segment and EndMomentTable(12.5/25, 0, 1) for segment 1, to 1e-9. The governing index 3, MyEdGov 50, LtbLength 0.75 and the "3L/4 -  L" text stay as they are.

For reading the moments I use a QuarterPoints variant that takes a stretch from/to and reads the diagram with LtbMomentAt. The start is taken from the right-hand side and the end from the left-hand side. Where a concentrated moment stands exactly on an interior quarter point, the diagram has two sides there, and I take whichever is larger in magnitude. That is the one edge case that a plain read at one position would get wrong.

The mirror-image test also has to change. Its third-point restraints at 1.667 m were justified by rounding to points 17 and 33, which no longer happens. I move it to fifth-point restraints at 1, 2, 3 and 4 m, the diagram's points 10, 20, 30 and 40. There the numbers are exact: M = 120 kNm, the inner segment's psi is 0.75 and C1 is 1.14. The governing inner segment then reads "1L/5 - 2L/5" for the given member and "3L/5 - 4L/5" for the mirrored one.